Several test classes each carry their own copy of the same query-to-strings helper, which renders rows as "|"-joined columns with null shown as "-", dates as dd/MM/yy and doubles in their shortest form. The copies can drift apart. Tests should share one rendering so that expected rows read the same everywhere.

In TestSaleBooking, rows(sql) runs an unprepared QSqlQuery on db and returns either an "<error> " line or the rows, each one rendered column by column. Another test's rows(sql, values) has nearly the same loop, but it prepares the query, binds positional values, and runs it on logon->Logon(). The two differ only in how the query is issued. So I am moving that loop into TestDb as rows(db, sql, values = {}), which always prepares and binds, and I am keeping each class's rows as a one-line forwarder so that existing assertions are untouched.

One edge case: TestSaleBooking's statements now go through prepare() even when there are no values. That should behave the same for plain SELECTs, but I still need to check its Footprint and similar queries against Firebird. TestDb.cpp needs QSqlRecord and QDate, and the header needs QStringList. The tests that already compare rows should keep passing unchanged, and a query with a syntax error should still come back as a single "<error> ..." entry.